Conditions in the language short-circuit only partly when brackets are involved. A bracketed group at the end of a condition, a condition that is wholly in brackets, or a group wrapped in extra brackets is treated as one value instead of being cut at its && and ||. When short circuits leave nested groups, the jump can also land in the wrong place. A program should evaluate such conditions the way C++ does: the same result and the same operands evaluated, wherever the group stands. The compiled-program control-flow test should prove this for many groupings.

Today the cutter splits a condition at its top-level && and ||. It cuts a bracketed group one level deeper only when an operator follows that group, and for `!( ... )` only when the inside holds a top-level operator. So `c && (a || b)` comes out as two parts with the group as a single value, and `(c && c[0] == 3)` or `!((c && b))` are not cut at all. Side effects inside such groups then probably do not follow C++ short-circuit order. The jump aiming has its own weakness. For a part before an ||, it looks for a later && with `closes_the_group`, and that function compares every later operator with the part's own level. Once control leaves a group, an operator at a lower level inside a sibling group still counts as closing, so the jump can aim at the wrong alternative.

The fix belongs in the cutter and in `aim_condition_jumps`. A group should be cut wherever it stands, as long as it holds a cut, looking through extra brackets and a negation. `(a)` and `!(a == 3)` should stay plain values. The search for the next alternative should track the level and bracket it has reached while moving outward, skip deeper and sibling groups, and give up when nothing follows. I prefer that to patching `closes_the_group` case by case, because the bug is that the comparison never moves outward.

This file is where end-to-end behaviour gets pinned down. I add a `grouped` global to `Control_Flow_Results`, to the list of globals passed to `compile_fixture`, and to the expectations, and I write a C++ model of the same statements. The fixture `control_flow.8` needs the matching block too. The model folds two things into one number: a bit for each condition that held, and the count of `probe` calls made during the block. The probe count is what shows that short circuits skip exactly what C++ skips.

The cases each cover a hole. There is a group as the last operand and a condition wholly in brackets. There are double brackets and negated double brackets, and a group nested two deep inside an || chain followed by an && group and a final operand. The && mirror of that chain is there as well, so the exits to enclosing levels get exercised. Constants inside groups cover folded operators, as in `0 || ...` and `... && 0`. An else-if after an if checks that cutting does not confuse the chain; its `input == 1000` branch never runs with the current inputs, which is fine. A while loop with a bracketed condition shows that loops cut the same way.

Edge cases include a null `at`, which stresses the `!at ||` guards. The current input list covers both parities and several bit patterns, so each probe bit up to 32 varies. The register check after each run stays as it is.